A symbol operand currently copies its name into a string before every look-up, even when it is not a section operand, and then resolves the reference by name a second time. Symbol-heavy sources pay for this on every operand. Symbol resolution should cost one look-up, with the same values, references and errors as today.

Today ReadSymbol always fills a static `key` string, with a "." in front for a section operand and with nothing otherwise. It calls FindSymbol, which may rewrite `key` to the prefixed name it found. It then calls RecordReference(key, 2), which probably looks the name up again. The copy and the second look-up are what I want to remove. The symbol table is gaining a LookUpSymbol that takes a string_view, and a RecordReference that takes the node. With those, a plain operand can pass `name` straight through, and only a section operand needs `key` built with the dot. Recording against the node also keeps the macro-local and "_0" hits right, because the node carries the resolved name and nothing has to be rewritten.

One edge case is error 113. Its text used to come from `key`, and FindSymbol probably left `key` cut to kMaxName. I now have to cut `given` myself so the message keeps the same length. Tests should cover section operands, prefixed hits inside an expansion that still record a use on the right node, and the cut name in the error.